A schematic with a valid size but no blocks (for example, all air) currently yields no boundary once the auto-detecting reader has read it to the end, even though the file declares its dimensions. Callers need that size after reading, so the reader should still report it.

In run_detection_pass, each candidate reader that reports a successful outcome sets saw_end_, and then its stream is reset whether it ended or failed. A document whose blocks are all air produces nothing to render, so the matching candidate ends and is thrown away along with every other candidate. Later, boundary() returns a candidate's boundary only when exactly one candidate is still alive. With none left, it falls through to an empty optional, and the size the header declared is lost.

My fix is to keep the stream of the first candidate that ends in a member, ended_, and not discard it. When a pass leaves exactly one live candidate, that candidate is the winner, so I drop ended_. In boundary(), if no candidates remain and ended_ is set, I ask it for the boundary. I keep the stream itself rather than copying its boundary out, because boundary() returns a Result and the stream can work it out itself. Holding only the first ended stream keeps the extra memory to one reader. If several formats end at once, the first one wins, which probably needs a check. The test should read a 2×3×4 all-air document, expect no rendered output, and then expect a boundary at the origin of 2, 3, 4.